Text tiles hold their pixels twice. Each time the text changes, the text field rasterises the glyphs into a bitmap of its own, and that bitmap is then copied into the tile's raster. At large scales these rasters run to megabytes, so every change to the text costs a full extra bitmap of memory plus a full copy. It also stops the tile's raster from letting its pixels go once the texture holds them. What is wanted is for the tile to draw the field's glyphs straight into its own raster, with the pixels exactly as they are today.

Right now `TextField::redraw` does two jobs in one pass. It makes sure the field's bitmap is `ceilInt(_boxWidth)` by `ceilInt(_boxHeight)`, allocating a new one when the size differs and clearing it otherwise. Then it walks `_lines` and `_chars`, looks up each glyph, and blends its coverage into the bitmap: a clear pixel takes the glyph's colour and coverage directly, and anything else gets a straight-alpha "over" blend. The tile code then takes `get_bitmapData()` and copies it unblended into its raster. That copy is only correct because the raster was cleared just before. So the field's bitmap is a full-size intermediate that exists only to be copied.

I want to separate the layout from the painting. I'll add a `get_drawing()` that does the same line and pen walk but produces a list of placed glyphs: a glyph pointer, the top-left position (`nearestInt(pen) + g.left`, `baseline - g.top`), and the colour masked to 0xFFFFFF. It also records the box size. A `drawOver` method on that result does the blending into any row-major ARGB buffer. I'll keep a glyph only if its width and height are both above zero, since nothing else could touch a pixel.

The placed entries point at `Glyph` objects owned by fonts. The drawing may be run later, after the field's text or fonts have changed, so it has to keep those fonts alive. I'll collect each distinct font found through `fontFor` into a `fonts` vector of shared pointers, so the glyph pointers stay valid as long as the drawing exists.

I considered a simpler route: keep `redraw` as it is and have the tile copy more cleverly. That still allocates the field's bitmap. It also doesn't allow the tile's raster to be redrawn on demand, which the new `BitmapData::redrawWith` needs, because that wants a callback it can run again after the pixels are dropped. A self-contained drawing fits that callback directly. `redraw` itself becomes thin: it sizes or clears the bitmap as before, returns early when there are no lines or the size is zero, and otherwise runs `get_drawing()->drawOver(raster->beginWrite(), w, h)`. The field's own bitmap therefore comes out the same as before.

The tile side needs two paths. When there is no blit and there are glyphs, it hands the drawing to `redrawWith`. Otherwise it fills the whole raster with zero and draws over the pixels from `beginWrite()` when there are glyphs. The old partial clear of `_sourceRect` goes away in favour of clearing the whole rect. On the BitmapData side, `fillRect` and `copyPixels` must treat dropped pixels like unmade ones on a whole-rect refill, and a spare buffer can be reused between draws.

For clipping, `drawOver` limits itself to the smaller of the box and the buffer in each direction, while indexing by the buffer's row stride. That way a buffer larger or smaller than the box never gets written outside its bounds. Tests should check that a field's bitmap is pixel-identical to the old output, including overlapping glyphs that exercise the blend path. The BitmapData test should cover: reads through every path seeing the drawn pixels; a second drop after two draws of the same version keeping the pixels; held pixels being redrawn in place; a write drawing the pixels first; a whole refill skipping the draw entirely; and opaque bitmaps staying opaque.